A module reply is judged by searching for "OK" or "ERROR" anywhere in the text. A value that merely contains those letters is therefore taken as the verdict. A node named "BOOKSHELF" ends a transaction early with OK and leaves its reply line empty, and a value such as "ERROR room" reads as a failure. Only a line that is exactly "OK" or "ERROR" should count as a verdict, and the value before it should be returned intact.

Right now `Decide` calls `text.find("OK")` and then `text.find("ERROR")` on the reply once the echo is stripped. `ReplyLine` also cuts at the first "OK" it finds. So "\r\nBOOKSHELF\r\nOK\r\n" gives an empty value, because the cut lands inside BOOKSHELF and no CR follows it. The module always puts its verdict on a line of its own, so the right test is whether a whole line equals the word. I'll add a static `FindLine(text, word)` that splits on CR or LF, treats the trailing piece as a line even without a line end, and returns where the matching line starts or npos. `Decide` uses it for both words. `ReplyLine` uses it too, falling back to a plain find only when no such line exists, so replies without such a line keep their behaviour. I'm not loosening this to a prefix or word-boundary match, because "OK lab" or "OKAY" must not count as a verdict either.

`WithoutEcho` currently returns the untouched `reply` on its no-echo paths, which keeps any stray leading LF. A leading "\n" then breaks line-based parsing, so those paths should return `rest` instead, and the header comment needs updating to match. Tests should cover BOOKSHELF and "value with OK inside" as reply lines, FindLine positions (CR alone, trailing piece, empty text, lowercase "ok", "ERROR room"), echo cases including a partial echo of a value holding OK, and a fuzz target that checks these invariants.